The average-distance search keeps a separate single-threaded version next to the version that shares subtrees between threads. The walk underneath is being reworked, and keeping two drivers in step doubles that work. One thread should simply be the shared search run on the caller's thread, with the same results.

Today `moyenne_sous_plafond` and `moyenne_materiel` take a thread count `fils`. When it is one, they probably dispatch to the template `moyenne_seule<MATERIEL>`. Otherwise they use `Decompte` and `Partage`, which hand out subtrees one at a time. `parcourir` is being rewritten: kept nodes wait on a stack, their children are requested from memory, and a few nodes are opened together. I would rather adapt one caller to that new walk than two. The shared path already restricts the walk to one root subtree through `seul` and sums what each thread counts. Running it with a single worker, the caller's own thread, should cost little beyond taking subtrees one by one. So I drop the `moyenne_seule` declaration and its definition, and route `fils == 1` through the shared search without spawning threads. The header comment needs to say that.

Things to check: the word at the root goes with subtree 0, so it must still be counted exactly once. The hardware bit-count and portable variants must both go through the same path. I also still need to look at how values of `fils` below one are handled, because that isn't clear to me yet. A test should pin down that averages, and neighbour counts under the ceiling, are identical for one thread and for several threads, with and without `MATERIEL`, on a lexicon that has an empty word and on one that does not.